When a file or folder is edited just before it is set aside for removal, during a move into quarantine across volumes, recovery already keeps the edited original. Two things are unproven. First, a locked original must come back locked in both paths: killed and recovered, or not killed with the move failing. Second, when killed, the log line should be a failure that says the original stays because it changed after it was copied, and should name where its copy stays. Users need to be able to find that leftover copy and trust that the lock survives.

The test AnEditJustBeforeTheOriginalIsSetAsideIsKept runs four ways: file or folder, killed or not. It makes the edit from inside renameNoReplace, at the moment the original is renamed aside under the removing prefix. It then checks that the edit survives, that no ".orvo-" leftovers sit beside the item, and that every copy in quarantine is named by a log line. Today it only counts lines with Outcome::quarantined that carry a destination as naming a copy. When killed, the original is put back beside its older copy, so the single line for it is probably not a quarantine at all. Tying "named" to that outcome either hides a wrong outcome or counts the copy as unnamed. It also never locks the item, so nothing shows whether a lock lifted for the move is put back on the path that leaves the original where it was.

I want the test to lock the original in the fake file facts before scanning. I also want it to plan the action with the extra argument to planned(), which I take to be the one saying the item is locked and its lock must be handled. Afterwards the lock must still be on the item in every case. There must be exactly one log line, and its outcome must be Outcome::failed, since nothing was quarantined: the original stays. When killed, the reason must start with "it stays in its place (it changed after it was copied); its copy stays at ", so a user learns both why and where. When not killed I only pin the outcome, because the reason there comes from the failed move and its wording belongs elsewhere.

The check that every copy is named changes to accept any line with a destination. A failed line that records where the older copy stays is exactly how that copy gets named. Keeping the quarantined-only filter would fail the killed case once the outcome is honest. The size check on the log moves up and becomes an ASSERT, because the new lines index logged()[0].

If the recovery or executor code doesn't yet restore the lock, log failed, or write this reason with the copy's destination, it needs to, and I'll look at where recovery decides the original changed after copying. The counts stay as they are: one copy in quarantine when killed, none otherwise, and an empty journal folder.